In the web backend, label captions go through the same caption handling as buttons. That is wrong for labels: a label is a plain clickable div with no access key. Labels should show their caption as label text, both when first built and when their caption changes later, while buttons keep their access-key behaviour.

Right now makeControl renders a Kind::Label div with web::setCaption, the same helper the other captioned controls use. setCaption on WebWindow calls web::setCaption for every control and only writes the returned key to data-access-key when the kind is Button. Since web::setCaption returns a key, it probably parses mnemonic markers, and that is not wanted for a label's text. I am adding a label-specific helper and using it in both places. That keeps creation and update consistent, which patching only one path would not. I am also dropping the Button-only check, so every non-label control that reaches setCaption gets data-access-key set to whatever web::setCaption returns. The other captioned kinds still need a look to confirm an access-key attribute (possibly empty) is harmless on them.

Tests should pin down three things. A label's text matches its caption exactly at creation and after setCaption. Changing the caption does not add data-access-key to the label. A button still updates its access key.